Paths and long names that contain multi-byte characters get cut short or fail even though they are within the NetWare character limits, because some buffers are sized as if one character were one byte. Paths up to the path limit and full long names should work whatever characters they contain.

In this file, `NetWareEntry::path` is a `char[win::MAX_PATH]` array, and `DirectoryExists` scans into a `char name[256]`. Both sizes count bytes. The client is moving its path limit check from byte size to `CharacterCount(...) >= win::MAX_PATH`. After that, a path with fewer than `MAX_PATH` characters can still take more than `MAX_PATH` bytes. Copying it into a `MAX_PATH`-byte array would truncate it, and the scan would then look up the wrong entry. A long name with multi-byte characters has the same problem in a 256-byte array.

I am not going back to a byte limit, because that would reject valid names. Instead I size the arrays with the shared constants `win::kPathBufferSize` and `nw::kLongNameSize`, which the client's `CopyOut` calls and the other callers also use. Every writer and reader then agrees on one capacity, and no local literal can drift from it. Any remaining `MAX_PATH` or 256-byte buffers in other places need the same check.

A test should use a directory path made of multi-byte characters that sits just under the character limit. It should check that the whole path survives being stored in the entry and that the existence check finds the directory. It should also check that a maximum-length multi-byte long name comes back complete and null-terminated.